When a save rewrites the open file successfully but the journal for that rewrite cannot be removed, a copy left by an earlier failed rewrite of the same file stays on disk for good. No journal names that earlier copy any more, because the new journal replaced the old one, so nothing will ever clean it up. After a successful rewrite, every copy that no journal still needs should be deleted.

Today `rewrite_regular`, after `rewrite_file` succeeds, computes `dropped` as `!has_content || drop_rescue(r)` and passes it to `drop_the_copy`. `drop_rescue` returns false when `hv_retire_journal` fails, and in that case it keeps its own copy `r.copy`, which is right because the journal still names it. But `drop_the_copy` removes whatever `S.rescue_path` points to, and that is not always this rewrite's copy. When an earlier rewrite failed, `S.rescue_path` names that earlier copy, and the new journal has replaced the one that named it. So a failed retire wrongly keeps the earlier copy as well. When the two paths are the same and the retire succeeds, `drop_the_copy` also tries to remove a file that `drop_rescue` has already deleted.

The choice of which copy to remove should depend on whose copy it is, not on whether the retire worked. I'll make `drop_rescue` return nothing and remove its own copy only when the journal goes. Then `drop_the_copy` removes the copy at `S.rescue_path` exactly when it is an earlier copy: there is no new rescue (`!has_content`), or `S.rescue_path` differs from `r.copy` (compared with `strcmp`). A null `S.rescue_path` means there is nothing to remove. I'll drop the default argument of `drop_the_copy` so every caller states its intent, and any other callers that rely on that default probably still need a look. Tests should cover these cases: a failed rewrite followed by a successful one whose journal retire fails, where the earlier copy must go and the new copy must stay; a rewrite where the copy has the same name as `S.rescue_path`, which must be removed only once; and a rewrite with no content that still clears an earlier copy.